Group start and stop notifications can arrive in floods. Today every one of them looks up the group and builds an event for the WebSocket and P2P servers, even when no window is open, no app is logged in, and no observer is registered. That is wasted work on a hot path. When nobody would receive a group event, it should be skipped cheaply. When anyone would receive it, delivery should stay as it is.

Today `Velmar::notifyGroup` always calls `getGroupById`, runs `adjust`, notifies observers, and then, if `api()` exists, hands the group to the `event` handler for each of `webSocketServer()` and `p2pServer()`. Whether any session would actually get the bytes is only decided deep inside `send`, after the event has already been built. So a burst of starts and stops pays the full lookup and serialization cost even with zero listeners. I want to answer "would anyone receive this?" up front. The session list already applies the `authorizedOnly` rule in `send`, so a matching `hasRecipients(authorizedOnly)` there is the natural place. It holds the list mutex and only reads the session's authorization flag. `KelServer` gets a virtual that defaults to true, so a server that cannot tell keeps receiving events. WSServer and TUTKServer override it with their `isAuthEnabled()` state.

In `notifyGroup` I fetch the api and the servers once, drop any server without recipients, and return before the lookup if no server is left and `observerCount()` is zero. The JSON calls stay outside the observer lock. One edge: a session could log in between the check and the send and miss that one event. I accept that because it is inherent to sampling. Tests should pin down that `hasRecipients` is false with auth on and only anonymous sessions, true once a session is authorized, false again after the credentials change, and true with auth off and an open session.